The application has genetics and demography workspaces but no way to plan or evaluate pairings between animals. Users need a pairing feature available from the main window, built on the loaded pedigree's genetic and demographic data, so they can choose breeding pairs without leaving the program.

The startup code in main builds the workspaces in order. Project creation comes first. Then demography, which returns a DemogWorkspace. Then genetics, which receives a pointer to the demography model and returns a GenesWorkspace. After that it wires callbacks such as geneticsLitterText and the creation hooks. Pairing is a new module, and nothing in main installs it yet, so it never shows up in the UI. It has to be installed here, next to the others, and with the same install-function pattern: an installPairing in the pairing namespace, declared in a PairingInstall header and taking the main window.

Pairing needs kinship data from genetics and animal records from demography. So I pass genes and demog.model() by reference, and I call the install right after genetics is set up. Both objects must outlive the pairing workspace. They probably do, since they are owned for the life of main, but that needs a check. The new files also have to be added to the build. A test should confirm that the pairing workspace is registered and can reach the shared genetics and demography state.